When a string grid is streamed out and read back, its 3D border setting is dropped. A grid with Ctl3D turned off comes back with the default. The Ctl3D setting should survive the round trip like the other published grid properties, so saved forms reload looking the same.

TStringGrid::PublishProperties publishes Options, FixedColor and the other grid settings to the filer. It does not publish the ctl3D_ flag. Writing a grid and reading it into a fresh copy therefore leaves Ctl3D at whatever the copy's default is. I will publish it as an integer, 1 or 0, next to Options. On read, any nonzero value goes through SetCtl3D, so setter side effects still run. A 1-or-0 integer is also how the rose-colored grid's painting flags are being streamed, which keeps the stream format consistent.

The existing round-trip test in the component stream tests should pin this. I will turn Ctl3D off on the source grid, since that is probably not the default, and expect false on the copy. Testing with true would likely pass even without the fix, because the copy starts from the default. Reading older streams that lack the property should simply leave the default. That depends on the filer skipping absent properties, which I still need to check.